The list view wrapper has no way to attach a small image list, so rows have no pictures. The custom-draw test that changes a row's image while it is being drawn can only read the image index back from the control. It never shows that the new picture is what appears on screen. Filling an image list from our own bitmaps is also unreliable, because a bitmap stays selected in its drawing context while it is handed out. I want a list view to show small images that I draw myself, and the test should check the painted icons.

Today TBitmap selects its bitmap into its own memory DC as soon as it has a size, and it leaves it selected for good. Handle() const simply returns bitmap_. Windows expects a bitmap given to an image list not to be selected into any DC, so adding a bitmap we just drew on probably fails or copies garbage. On the list view side there is nothing that sends LVM_SETIMAGELIST, so the custom-draw test can only assert info.iImage == 4 and cannot look at pixels.

My fix makes selection lazy. TBitmap::Handle() deselects the bitmap (restoring oldBitmap_ and clearing the canvas handle) before returning it. A TBitmapCanvas subclass reselects it through a new virtual TCanvas::CreateHandle, which Ready() calls when dc_ is null. TCanvas::Handle() loses its const so that it too can create the context on demand. I could have had Handle() return a copy of the bitmap instead. That leaves the caller owning a second GDI object with no clear lifetime, and drawing after the copy would not reach the image list's picture either way.

Lazy selection breaks SetSize, which blits the old contents from dc_ on the assumption that bitmap_ is selected there. It now has to select bitmap_ into its own source DC next to the target DC, restore both, and delete both. SetSize must also call Deselect() rather than just clearing the canvas handle, and it must no longer reselect afterwards. Because SetSize and Handle() both deselect, drawing after a resize or after Handle() has to work: the next brush or fill goes through Ready() and Select(). On the list view, I add a method that stores a non-owning pointer and sends LVM_SETIMAGELIST with LVSIL_SMALL, passing null when the list is cleared.

For the test I fill five 12×12 bitmaps each with one solid colour, add them to a local image list, and attach it. Row 0 ends on image 4, which is green because it was changed while being drawn. Row 1 stays on image 0, which is silver. I sample the centre of each LVIR_ICON rect from LVM_GETITEMRECT and compare the pixel with ColorToRGB. The image list is a local that dies before the fixture's view, so the test detaches it at the end.